The Modbus slave does not yet delay its reply by the line's configured turnaround time, and the turnaround can be changed while the device is running. Every answer should wait at least the current turnaround. An answer to a frame that was only recognised after the inter-frame silence must never wait less than that silence. Without this, slow masters or half-duplex transceivers may miss replies.

The slave hands finished answers to `done`, and each entry apparently carries a `turnaround` delay. As far as I can tell the delay does not yet follow the line's turnaround setting. It has to be read from `line.turnaround` when each answer is produced, not captured once at construction, because the control channel can change it at runtime. There are two kinds of frame. A read-input-registers request such as {1, 4, 0x02, 0x3C, 0, 1} has a known length and ends on its last byte, so with zero turnaround the answer can go out immediately. A frame with an unknown function, such as {1, 0x11}, ends only when the 3.5-character silence expires. That silence has already passed, so the required wait is the larger of the turnaround and the silence. I should not simply add the two, and I should not apply the silence to known-length frames.

The test goes through four cases in one fixture, changing `line.turnaround` between them to imitate a runtime change. It checks that 7250 µs turnaround gives 7250 µs for both kinds, that zero gives zero for the fixed-length read, and that zero gives `timing.characters(3.5)` for the silence-ended frame. Each case expects exactly one entry in `done`. If `answerTo` does not already reset `done`, I probably need it to.